Every NTLM-protected PDU currently has to set up HMAC-MD5 from the raw sign key all over again, even though each direction's sign key is fixed for the whole context. Signing and verifying should stop repeating that per-message key setup, and the MACs must come out exactly as they do now.

Today Mac takes a Key16 sign key and calls crypto::HmacMd5 with the key and the little-endian sequence bytes followed by the message. The security context stores m_receiveSignKey and m_sendSignKey as plain Key16 values, so Protect and Unprotect repeat the HMAC key setup on every PDU. I want an overload of Mac that takes a crypto::HmacMd5Key prepared once per direction. It builds the same seq-then-message parts and calls Compute on it. I am keeping the Key16 overload because the vector test and any one-off callers still use it, and each direction still gets its own keyed object.

The context has to change with this. It builds both keyed objects in OnAuthenticate, uses them in Protect and Unprotect, and Wipe replaces them with default-constructed ones. Wipe no longer cleanses Key16 arrays; freeing the MAC contexts wipes their states. Compute throws on a default-constructed object, and it is not thread-safe, which matches how the context is already used one thread at a time. The tests should check that both overloads give the same MAC on the NTLM vector. They should also check that repeated Compute calls match plain HmacMd5 for keys shorter and longer than a block and for messages split into parts.